Choosing a serial port with --device does not work as users expect. Giving the bare name ("ttyUSB0"), the full path, or a stable link such as one under /dev/serial/by-id should all pick that port. A device that doesn't exist should be refused rather than silently picking some port.

Today the --device value is made absolute against the current directory. It is then compared with each probed port's device, both as written and after canonicalising. The system names ports without their folder ("ttyUSB0"), so canonicalising port.device resolves it against the working directory. That path usually doesn't exist, so canonicalFilePath comes back empty. A full /dev path or a by-id link therefore never matches. Worse, when the wanted device doesn't exist either, both sides are empty and compare equal. Every port then "matches" and the last one wins instead of the error being reported.

I'll use one helper for both sides. It puts "/dev/" in front of any name without a slash, then canonicalises, so links resolve to the real node. A match requires the wanted path to be non-empty, so a missing device leaves portNumber at 0 and reaches the existing error. Tests should cover the bare name, the full path, a symlink, and a nonexistent name being rejected.